The object inspector, the button action editor, the grid auto-query editor and the paste window each receive their own hand-assembled set of table-editor queries. Each set covers only part of the table-editor lookups, and the sets can drift apart from each other and from the table editor itself. The inspector's TableName and FieldName pick lists should come from the same complete set of table queries that the editors use. That set should answer exactly as the table editor does, for every window.

Right now TInspectorServices carries three loose callbacks: GetListDBTables, GetListDBFields and GetFieldType. The main window fills each one with a lambda that forwards to its own methods. The test fixture builds a separate TTableQueries for the button action and auto-query editors. The paste window gets yet another pair of lambdas. So the same table queries are wired in three places, each with a different subset. The inspector is also missing TableExists, the Ex variants and the foreign-key and dictionary queries. I want the table editor to expose one TTableQueries through Queries(). The inspector should hold it as Services.Tables, and the main window should assign FTables->Queries() to it.

In InspectorGetPickList, the TableName branch calls Services.Tables.GetListDBTables. The FieldName branch calls GetListDBFields and GetFieldType through Services.Tables. I keep the existing null checks on each std::function, so an unbound query still yields an empty list or skips the field-type filter. While I'm here, I'm moving uLang and uProjectInfo from app to base, which changes the include paths.

The test should collect the table editor's own Queries(), the inspector's Services.Tables, buttonAction->Tables, gridAutoQuery->Tables and paste->Source. It should check that every query in each set is bound. For a plain table, a linked dictionary table in odd letter case, and a missing table, each query should return what the editor returns directly.